Adding an entry to the ignore list can glue it onto the file's last line when that line has no line end, which spoils both entries. The list loaded after an edit can also be wrong: an outside rewrite that leaves the file larger with the same ending bytes is taken for an append, so the earlier edits are missed. Every added entry should sit on a line of its own, and the loaded list should always match the file.

Right now AddToIgnoreList trims the item, adds CR LF and calls AppendFile without looking at what the file ends with. LoadIgnoreList then calls ReadSince with the stored ignore_file_mark. It drops the mark only when the remembered tail does not end in '\n'. ReadSinceMark decides "grown" by matching device, inode and a size no smaller than before, then comparing the saved tail bytes. So anything that keeps those bytes and only makes the file longer passes as an append, whoever made the change. That is the root of both problems: the append ignores the file's last byte, and the read trusts a weak growth check.

I'll make the mark a full file stamp. A partial read will be allowed only when the file is still in the exact state the mark recorded. The new append goes through AppendLine with the same mark. It fstats the file, reads the last byte, and writes CR LF first if the file is not empty and does not end in '\n'. It moves the mark on only when the stamp before the write matches the mark. If the append fails, it resets the mark. With that in place, the newline check in LoadIgnoreList is no longer needed.

Tests should cover:
- an empty file;
- a file without a final line end, where the new entry must land on its own line;
- an outside rewrite that grows the file with an unchanged tail, which must trigger a whole reread;
- an outside edit between two adds.